Popup menus in the Qt view show only text, even when the menu has an image list and an item names a picture in it. Menu items should show their icons the same way tree nodes already do, so forms look as their designer intended.

Right now the only code that turns a vcl::ImageList entry into a QIcon is TreeMirror::Icon. It returns an empty icon when there is no list or the index is out of range. Otherwise it copies the bitmap's ARGB pixels into a QImage and fills pixels beyond the end of the argb vector with 0. FormView builds popup menus with plain addAction(caption). It could not do anything else, because MenuItem has no image index and PopupMenu has no image list yet. I add both, with -1 meaning no picture and the list borrowed.

I don't want a second copy of the pixel loop in FormView. I'll move it into a free function in mirror.cpp, declared in mirror.h, which then needs QIcon and the vcl components header. TreeMirror::Icon becomes a one-line call to it. The bounds check has to stay inside the shared function because menu items default to index -1 and many menus have no list. A test should pin down that a null list, -1, and Count() all give a null icon, that a valid index gives an icon of the bitmap's size, and that a short argb vector gives transparent pixels rather than a crash.